When a run is followed without its own window, the main window's status bar gains a part at its right end that tells how the run stands, for example its exit code. That part does not survive changes to the window. When the window is resized it stops sitting at the right end. When the window moves to a monitor with a different scale, the status bar returns to its usual three parts and the run's text disappears. The run's part should keep its place and its text through resizing and DPI changes, with a width that suits the current scale.

Today the run's part is built entirely inside Runs::showConsoleStatus. The first time there is text, it reads the bar's parts with SB_GETPARTS and keeps them in statusEdges_. It then measures the text in the bar's font, caps the width at half the client width, and shifts the earlier edges left by that amount. Finally it sends a fresh SB_SETPARTS and SB_SETTEXTW. All of that happens only when the text changes. In the tab host, setStatusParts sets three edges scaled from 364 and 390 at 96 DPI, with the last one open to the right end. layoutPages only forwards WM_SIZE to the bar. So on a DPI change, which probably goes through setStatusParts, the three parts are set again and the fourth part is lost. On a resize, the fourth part's edge stays tied to the client width measured when the text was last set. The extra padding of 16 is also unscaled, and statusEdges_ stays frozen at whatever DPI was current when it was first read.

The cause is that two places own the bar's layout, and only one of them runs on layout events. I want a single owner, the tab host. It keeps the run's text and the current DPI. setStatusParts builds the parts from that state every time. It adds the run's part at the right end when there is text, and sets that part's text again, because SB_SETPARTS can drop part text. Runs then only passes its string to a new showRunStatus. The alternative is having Runs listen for resize and DPI events and rebuild the parts from the saved statusEdges_. That keeps the split ownership, and the saved edges are wrong after any DPI change anyway. Deriving the run's part from the same scaled base edges removes that cache, so statusEdges_ goes away from Runs.

Within setStatusParts, the width comes from measuring the text with the bar's WM_GETFONT font. I add twice SM_CXEDGE plus 16 scaled by the stored DPI, and keep the cap at half the client width. The earlier edges are clamped at zero so a narrow window never produces negative edges. The part count goes from a fixed array to a vector, since there are either three or four parts.

In layoutPages, the bar must resize first through WM_SIZE so that GetClientRect reports the new width. Only then do the parts get rebuilt, and only when there is run text, so the ordinary path stays as it was. showRunStatus has to tolerate being called before the status bar exists; it stores the text, and the parts can be built once the bar is there. The statusDpi value starts at kDefaultDpi and is updated on every setStatusParts call. That needs a check that the DPI path really passes the new DPI through setStatusParts before the next layout.

The existing end-to-end test already checks that a hidden console run adds one part and leaves the first part's text alone. I extend it by sending WM_DPICHANGED for 144 DPI, with a suggested rectangle written into the app's process. After that, the test should confirm that the bar still has one part more than before and that the last part still contains "exit code 7".